Sector attribution takes a special route when the classifier is one of the package's own schemes (the MSCI or ShenWan sector deciders). Instead of calling the classifier, the native code reads the client's instrument record itself and takes the scheme's record attribute. The scheme's call then never runs, and the results and errors depend on a hand copy of what that call does. Every classification of an order book id should go through the classifier's own call, exactly as Python would make it, in the same order, whatever classifier is passed.

Today `Classifier`'s constructor looks for the imported classifier module and its `_record_attributes` dict, which maps each scheme class to a pair of its record attribute and its `__call__`. If the classifier's exact type is in that dict, neither the class nor the instance has replaced `__call__`, and the entry is well formed, it stores the module and the attribute. `operator()` then skips the call. It looks up `tickvane` in the module's dict at call time, calls `instruments(order_book_id)`, and reads the attribute off the record. When `tickvane` is missing it builds its own `NameError` text. Any other classifier goes through `call_method<"__call__">`.

That shortcut mirrors the scheme's call rather than being it. Anything the real `__call__` does, or comes to do, beyond that single lookup and attribute read is skipped. That covers how it handles a missing or odd record and how its errors are raised. The checks guarding the shortcut also need a private registry in the classifier module, `_record_attributes`, to stay in step with the registered classes. I could tighten the guards or keep the registry in sync, but that leaves two code paths that must agree. The simpler fix is to drop the `Classifier` wrapper and have `sectors_of` take the classifier handle and call `call_method<"__call__">` for each id. Custom classifiers already go that way, so their behaviour does not change.

Other pieces move with this. The class and its comment come out of the header, and the `sectors_of` signature there takes a `py::handle`. The classifier module no longer builds `_record_attributes`, since nothing reads it. In the portfolio and benchmark code, `classify_twice` and its callers (`benchmark_result`, `calc_table`, and the single-snapshot lambdas) pass the handle through instead of building an `rd::Classifier`. I should check for any other user of the class or the registry before removing them. Because `classify_twice` classifies each period's ids twice, the number and order of calls is visible to a classifier that records them.

A test should patch an MSCI or ShenWan scheme's call, or the client behind it, and confirm that the scheme's `__call__` runs for each id in order, twice per period. It should also confirm that an exception raised inside the scheme reaches the caller unchanged, rather than as a rebuilt `NameError`. Results for an unpatched scheme and for a plain callable classifier should match what they give now.